When the grid's columns are raised to fit their captions, the columns that give up the room are squeezed down to their own minimums. This cuts off values such as order dates and amounts. Wider columns should keep enough room for their values. Whatever room they cannot spare should widen the grid so the rows scroll sideways, and the tests should accept that outcome.

At present, RaiseToMinimums takes the deficit of columns below their caption minimum out of the columns above theirs, down to those columns' minimums. If the spare is not enough, every column drops to its minimum. The tests match that: this one compares the total width to the larger of the shares and the minimums exactly, and another compares ColumnsWidth to the larger of the view width and the summed minimums. The flaw is that a column's minimum says nothing about its values, so a one-line amount column can be cut while it makes room for a caption. I let each giving column keep at least half its width, and for non-wrapping columns at least its values' width. Only what they can spare is taken. The rest of the deficit widens the columns past the view.

The total can now exceed both sums, so this test checks that the total is at least the larger of the two, not equal to it. The shared check drops MinimumsWidth, requires ColumnsWidth to be at least ViewWidth, and ties Scrolls to ColumnsWidth exceeding ViewWidth. The narrowing test needs a window wide enough that no caption forces scrolling, so I widen its sizes by 100. Separately, eliding measures in fractions of a pixel and can trim a figure whose advance fits exactly, so DrawLine should draw such text whole.